Today the graph window can only be driven by a callback that whoever builds its host supplies. The main window passes its own UpdateFOP in, and every test has to copy the clear/extents/draw sequence into a lambda just to get a plot. The survey refresh is split between the main window's read-outs and the graph's drawing, and the two are tied together by hand. I want any refresh of the survey to update the read-outs and then redraw the plot in that order, with no caller having to pass a refresh routine in. The graph should then be usable and testable on its own.

Right now GraphWindowHost takes a std::function updateFop and passes it down to frmGraph. The host calls it when it first creates a window while not loading, and the graph calls it on mouse moves. In frmMain that callback is UpdateFOP, and RefreshFOP mixes the label and scroll-bar updates with graph->Window().ClearGraph(), ComputePlotExtents() and DrawGraph(). The ordering matters because the main window writes fop.FOPE2Distance before the extents are computed. Tests cannot use the real sequence, so GraphWindowTest and DenseScreenGraph each rebuild it in a lambda.

I'm moving this onto the shared state. state.refresh.Listen takes a stage, ReadOuts or Plot. The host keeps a Plot subscription as a member that clears, computes extents and draws. frmMain keeps a ReadOuts subscription that runs ShowFopReadOuts. Creating a window, or anything in frmGraph that wants a refresh, calls state.refresh.Refresh(). I use stages rather than plain registration order because the E2 distance has to be read before the plot, whatever order the objects are built in. RefreshFOP's showCurrent argument can't travel through Refresh(), so I store it in a showCurrentPoint member, swapped in with std::exchange and restored afterwards so nested refreshes keep the caller's value. Both constructors lose the callback parameter, and the host constructor becomes explicit.

In the test fixture, `counting` is declared before `host`. Its ReadOuts subscription exists before the host makes its first Refresh, which comes from Window() in the test rather than from the host's constructor, and the count on creation stays 1. The loading host must not add a refresh. The nested-resize test now listens at Plot, after the host's own plotting, and should still see fewer than 10 nested calls.